Three things still look wrong to Brazilian users. Qt's own file dialogs can show English captions, English file types and dates in whatever format the machine uses. In the main grid, scrolling to the right hides the month column, so you lose track of which month a row belongs to. In the information window, a long note runs past the window's edge and you have to scroll sideways to read it. All three should be fixed, and tests should keep them fixed, because the program is meant to read as one consistent Portuguese application.

Today the main grid is a plain QTableView, so the month column scrolls away with the rest. The information window sets its memo to NoWrap and always resizes itself to 760 by 480, so a line longer than that stays on one line behind a horizontal scroll bar. I still need to check where the application loads Qt's own translation and sets the locale. Nothing in the tests for the main window pins down that Qt's dialogs come out in Portuguese.

For the grid I want the month column to stay in place while the other columns scroll. I could put the month into the vertical header instead, but that changes how the grid looks and takes the month out of the columns the model exposes. A better way is a GradeColunaFixa that lays a second table view over the left edge of the grid. That view shares the grid's model and selection model, hides every column except column 0, sits just right of the vertical header, and follows the grid's vertical scroll. TfrmPrincipal then creates one of these in place of the QTableView. I will call setDefaultSectionSize(20) on the vertical header before setModel, probably so the overlay picks up the same row height. That ordering needs a look once the class exists.

For the information window, the fix is to let the memo wrap at the widget's width. Widening the window alone does not work when a note is longer than the screen. Wrapping alone would leave short reports in a cramped window. So I will also size the window from the longest line. The width is the line's advance plus 60, never under 760, and not over the available screen width minus 40 unless that is under 760, with 1200 as the fallback when there is no screen. Wrapping must only change how the text is shown: texto() still has to return the note unchanged.

The edge cases follow from the checks. The grid only scrolls sideways when the window is narrow enough, so the test resizes to 800 by 500 and asserts the horizontal maximum is above zero before scrolling. The vertical sync only means something when there are enough rows, so I open a project with 60 months and assert the vertical maximum too. For the note I use "*** " followed by twelve 40-character runs of x, each followed by a space. The words are each narrow enough to wrap, and the whole note is far wider than 760.

The grid test should scroll fully right and then check several things. The overlay is visible and shares the grid's model and selection model. Only column 0 is shown in it. Its left edge is at the vertical header's width plus the frame width, and its width equals column 0's width. The cell near its top-left corner reads "Janeiro/1990". After scrolling fully down, its vertical scroll value matches the grid's. The information test shows the window and checks that the memo's horizontal scroll bar maximum is 0 and that the text still ends with the note.

The dialog test does not need a window. It checks that Qt's translation turns "Look in:" into "Procurar em:", that QFileSystemModel reports a folder named "Estações" as "Pasta", and that the system locale formats 1 December 2020 in short form as "01/12/2020". This depends on the test setup installing the same translators and locale as the program, which I still need to check. The file needs new includes for the two new UI headers and for QFileSystemModel, QHeaderView, QPlainTextEdit, QScrollBar and QTableView.